Posting expense claims blocks the window while it runs, because the status text and gauge reach the form only through a plain callback. The run should go through the shared background-job progress reporting, so the window's status bar and gauge follow each step and the claim count without freezing.

Today ExPostOptions carries a std::function that takes the status text together with position and maximum. PostExpenseClaims wraps it in a lambda and calls it with the same step text again on every tick. The window stores each reported text, which is why the window tests compared long lists of repeated steps. To run the posting on a job worker, the options should hold the project's ui::Progress. That object keeps step text apart from gauge position, so I can announce each of the four steps once and move the gauge per claim. I'll swap the functional include for platform/ui/progress.h and shorten the comment to fit.

The posting code has to call step() and then position(). There is a second issue. PreferReread closes and reopens dtaQry3->qryPrefer, and that is probably only sound on the GUI thread, so I'll gate it on the current thread being the application's thread. The posting test should record "<step> <at>/<of>" through a sink and keep the same sequence as before, including the run that stops after "Preparing Files... 0/100". The window test should wait for the job, check that the form is disabled while the job runs, and confirm that the status ends at "Completed" and then goes back to "Ready".